The file and folder helpers report whether they succeeded, but callers can silently drop that answer. A failed write or failed folder creation then goes unnoticed. Discarding the result should become a compile-time warning. Every place that ignores it on purpose should say so and give the reason.

The platform helpers MakeFoldersForFile, MakeFolders, RemoveFile, FileExists and the others are being declared [[nodiscard]], and WriteFileAtomically is probably treated the same way. Once that happens, any call that drops the result warns. In this file that is two places. WriteHeadingPage writes the heading frame page and ignores whether the write worked. QueueSitePage makes the folders for site.history_path without checking before it calls CreateSiteHistoryFile.

I am not adding error handling here, because neither failure should stop the crawl. The heading page is only a convenience next to the mirror. If the history folder is missing, the history file's own write fails, and the site is then fetched as if it were being seen for the first time. That is acceptable.

So I cast each call to void and add a short comment explaining why the result can be ignored. Other callers across the project, including the tests and benchmarks, need the same review. Where a result actually matters, as in test setup, it should be checked instead of cast away. The real check is a build with warnings as errors that comes out clean.